The animation window tests are heavier than they need to be. The insert/append test checks the Modified flag in a separate expectation beside a tuple that already covers the rest of that outcome. The close-query test also builds an extra unmodified document only to close it. I want these tests leaner, with each outcome checked in one place, while still proving that undo steps are recorded and that closing asks before losing changes.

In the insert/append/delete test, one tuple compares the cel count and both undo records' kinds and indexes, and then a separate EXPECT_TRUE checks Document.Animation->Modified. I want to fold Modified into that tuple as bool(Document.Animation->Modified) and expect true at the end. Then one failure message shows the whole state after the two insertions. The bool() cast is needed because Modified is probably not a plain bool; the document tests compare it the same way inside make_pair. The records, the counts and the later delete steps stay as they are.

In the close-query test, the final block makes two documents, Changed and Unchanged. It answers No for Changed, and also checks that Unchanged closes. I want to drop Unchanged and keep only Changed with its single scripted No. Script().Asked.size() being 1 still holds because only Changed asks. The folder should still hold just saved.gif, since answering No writes nothing. The comment needs to shrink to match. One thing still needs a look: the test name still promises that the window asks only for changes. I should check whether an earlier part of the test still closes an unmodified window without asking, or rename it. The other test files are being trimmed the same way, so this fits that cleanup.